The shared platform interface exposes two test-only queries, reading back a painted loading-screen pixel and the cursor display counter, as if every backend owed them to the engine. Only the scripted test builds use them. They should leave the public platform surface while the tests keep their checks.

Right now the platform header declares PlatReadPaintedPixel and PlatCursorShowCount next to the real drawing and cursor calls, and both the Win32 and SDL backends define them. The engine never needs them. They exist only so the window tests and the scripted engine tests can check what was painted and how often the cursor was shown. That makes them part of a contract every backend has to honour. I want to take them out of the shared header. Each backend then owns its readback under its own prefix: Win32ReadPaintedPixel and Win32CursorShowCount in this file, declared in the Win32 backend header, and Sdl-prefixed counterparts on the other side.

The backend-neutral engine tests still need one name, though. So the scripted test layer declares TestReadPaintedPixel and TestCursorShowCount, and each scripted backend forwards them to its own function. I chose this over keeping the Plat names with a "for tests" comment because that keeps test hooks out of the production interface. The Win32-specific GDI test can call the Win32 name directly. The bounds check, the GetPixel CLR_INVALID handling and the counter value stay as they are, so the existing assertions should pass unchanged. Those cover the loading bar's green pixel at 200,580 and the cursor count rising by exactly one across a double shutdown. I still need to check for any other callers of the old Plat names.